The scale readouts in this file are built as read-only QLineEdits with hand-set alignment, focus policy and padding style sheet. The calculation form now shows its values in a shared value-box widget. These readouts should use that same widget, so every read-only number looks and behaves alike across the app.

Right now scaleField makes a QLineEdit, names it, marks it read-only, sets Qt::NoFocus, right-aligns it and gives it a "padding: 0px 1px" style sheet. That is a hand-rolled imitation of a display box, probably repeated wherever values are shown. Form2 is moving its fields_ map and its field() accessor over to ValueBox, from results/ui/value_box.h. This helper should do the same rather than keep its own copy of the look. I build a ValueBox with Qt::AlignRight and the parent, and keep setObjectName, because code or tests may look the boxes up by name. The return type becomes ValueBox*, and the QLineEdit include goes.

I still need to check that ValueBox itself handles the read-only, no-focus and padding behaviour. I also need to check that the callers of scaleField stop using QLineEdit-only calls and that this file gets the ValueBox declaration. A test should find each scale field by object name and confirm that it is a ValueBox, that it is right-aligned, and that setting a value updates its text.